The response-decoding fuzz target checks only that the list reader agrees with the whole-text reader. The writers that produce compact JSON and the text form straight from the response text, without building a parsed value, are not checked at all. They could drift from the parsed value's output, or from its failure message, on odd input. The fuzzer should hold them to the same result as parsing then writing, so logs and stored text stay consistent.

Today the target decodes the body through the charset step, parses it under the nesting limit, and reads it again with engine::readJsonList. It aborts if the two disagree on the failure text, on the elements, or on the value of a non-list. The text-based writers in engine/runtime/json_text.h, appendCompactJson and appendTextFormOfJson, skip the parse, so nothing ties them to value.dump() or engine::textForm(value). I'll run both on the same decoded body, each with its own output string and failure message, and check three things. Each returns the same type the parse gives, including the discarded type on failure. On failure, each message equals why and each output is empty. On success, the compact text equals value.dump() and the text form equals textForm(value).

Comparing against the parsed value is the right oracle. It is the path already trusted and already checked against the list reader, so the new writers need no separate expected output. Edge cases the fuzzer should reach include input nested past kJsonDepthLimit, which must fail with the same message. Charset-decoded text and number spellings must dump identically. A writer must not leave partial output behind when it fails midway. The type check runs before the discarded branch, so the early return still happens only after all of the failure checks. The file's header comment needs a sentence saying the writers are now covered.